On builds where a method's fetch cannot be deferred to the call (interpreters before 3.13, or builds limited to the public API), the method-call helpers still carry the deferred-fetch machinery. Each method record holds a name pointer that is always empty, each call checks it, and looking up a method goes through an out-of-line function that only fetches. These calls sit on hot paths. Those builds should pay nothing for a feature they cannot use, and behaviour must stay the same.

Today the `Method` struct always has `fn`, `self` and `name`. Its `operator bool` tests `fn || name`, and `call(const Method &, ...)` first branches on `m.name` to reach `call_method`. `method(obj, n)` is defined in the source file, and the 3.13-only deferral is wrapped in a preprocessor check inside its body. So on older or public-API builds it falls straight through to `fetch`. The compiler cannot see across that translation-unit boundary. It cannot prove `name` is null, so every call keeps the test, the record keeps the extra pointer, and every lookup costs an extra call. I will define one macro, `GRAFTERY_DEFERRED_FETCH`, in the header from the same condition (`PY_VERSION_HEX >= 0x030D0000` and not `VINDRA_PUBLIC_API`). That gives the struct layout, the call template and the source definition a single shared test, so they cannot disagree. Without it, `name` goes away, `operator bool` is just `bool(fn)`, the branch in `call` is compiled out, and `method` becomes an inline forward to `fetch`.

The source file has to move its guard so that it wraps the whole definition of `method`. Otherwise the inline header version and an out-of-line one would both exist. That also depends on the header being included there before the `#ifdef`, which I need to confirm. I should also check that nothing else reads `m.name` directly. Tests should build both configurations and pin down the same behaviour in each: a fetched method calls correctly with and without keywords, a missing attribute still raises, and a failed fetch still tests false.